The download driver tracks which downloader run is under way (info json, thumbnail, video, subtitle list, separate audio, playlist or channel entries) as a bare integer from 1 to 6. Every place that sets, checks or switches on it uses those raw numbers. Readers must remember what "3" or "5" means, and one check relies on "less than or equal to 4". The run kind should be named wherever it is used, including in the tests. The numbers seen in the debug log and used by the progress parsing must stay the same, and behaviour must not change.

Right now m_runType is a plain int that starts at 0 in the constructor. getInfo sets it to 1, and the download functions set it to 2 through 6. downLoadThread_Finished and redownload_slots switch on it with case 1 to case 6. Each downLoadThread_Finished_TypeN handler first checks that m_runType still equals its own number. downloadRunCompleted takes an int and compares it with m_runType. The header comment only says "each with a run type 1 to 6". None of this says what the numbers mean, so understanding a branch such as the you-get path (1, 3, 6) or the speed-limit check in addCommonArguments (3 or 5) means tracing back to where each value gets set.

I plan to add a named enumeration inside DrovitzObj, DriverRun, with Run_None at 0 and then Run_Info, Run_Thumbnail, Run_Video, Run_SubtitleList, Run_Audio and Run_List at 1 to 6. m_runType takes that type, and downloadRunCompleted takes it as its parameter. I am pinning each value explicitly rather than relying on declaration order. The log line in downLoadThread_Finished prints the number, and the progress parsers probably key their bands off these same values, so the numbers must not shift. The header comment will say that.

I am choosing a plain enum nested in the class over an enum class, and over a set of static int constants. Constants would leave the member an int, so nothing would stop a stray literal from being assigned. An enum class would block all implicit conversion to int, which is stricter than the rest of this code needs; the test fixtures still pass run types as int columns and would need casts in more places. A nested unscoped enum makes the member typed, so assigning an int no longer compiles. The names still read as Run_Video inside the class and as DrovitzObj::Run_Video outside it. For the qDebug format I will cast to int, so the %d argument is visibly an int.

One condition needs care. In autoSelectAudiotoDownload, "m_runType <= 4" resets m_tries to 5 before the audio run. With the values 0 to 6, that is true for none, info, thumbnail, video and subtitle list, and false for audio and list. I will write it as "not Run_Audio and not Run_List", which gives the same set and no longer depends on ordering. The check in downloadVideo, which resets m_tries when coming from the info or thumbnail run, maps directly. Both switches keep their default branch, so Run_None still does nothing, as value 0 did before.

Beyond this file, every assignment in the download functions (downloadJson, downloadThumb, downloadSubtitlesList, downloadChannelList, downloadVideo, downloadSubtitlesOnly, autoSelectAudiotoDownload) and the speed-limit check in addCommonArguments switch to the names. The declaration of downloadRunCompleted in the header changes with its definition. The tests that assign m_runType directly need the names, and the data-driven ones that fetch an int column need an explicit DriverRun(runType) conversion. The parsers and any other readers of m_runType probably compare it with literals too, and they still need a look. Comparisons would still compile against ints, so the compiler will not flag them.

For testing, the existing parse tests should pass unchanged in behaviour. storesProgressInItsBand and readsSizeSpeedAndRemainingTime, which feed integer run types through the conversion, are what pin the numeric values to the parsers' expectations. routesToolOutputByRunType should still route the list run to m_output and the subtitle list run to its own buffer. A case worth having shows that the audio retry reset still fires after a subtitle list run but not after a list run.